When a table in the project database cannot be read, a collection loaded from it comes back empty, the same as a table that really holds no rows. Callers cannot tell "nothing there" from "could not read", so a damaged project can open with its stations missing and nobody is told. The store should keep each read failure for the caller who loads and announce it, and a later successful read should report no failure.

Today a HORM_Collection built over LibHORM runs its select, and if the query fails the collection just ends up with zero rows. The error text goes nowhere the loading code can reach, so higher layers such as the project tree treat a broken table as empty. The other tests that change alongside this one expect the project to be refused as damaged and a stored curve to be offered for recalculation, and the first needs the read error to reach the caller instead of being swallowed.

I want the store itself to hold the last read failure and to emit a readFailed signal each time a read fails. A caller who loads through several collections then asks once with takeReadFailure, which returns the message and clears it. I could keep the error on each collection instead, but collections are built in many places and often thrown away at once. A store-level record that the caller takes means the loading code checks in one place. Taking the message should clear it, so an old failure is not reported again after a later read that works.

The test should pin down that a normal read leaves nothing to take. After dropping Data_Station, both the plain collection and the filtered one (by Data_LineID) report zero rows and emit readFailed, two emits in all. The taken message should name the table, and a second take should be empty. Re-reading Data_Line after setOrder should return its one row and leave no failure behind.